Under ThreadSanitizer the test fixture sets the frame tolerance to a million, so every frame check passes silently and the runs report green without checking anything about frames. The wanted behaviour is for those tests to show up as skipped, with the reason stated. Their order and outcome checks should still run under TSan, and normal builds should keep the tight tolerance.

Right now the fixture header swaps kFrameTolerance between 5 and 1000000 depending on CLIPWRIGHT_UNDER_TSAN. The huge value makes frame assertions pass no matter what, so a TSan run looks like full coverage when it is not. Other code leans on this too: one wiring fixture computes std::max(30, kFrameTolerance) only because of the TSan value. I want kFrameTolerance fixed at 5 in every build, a kFramesCheckable flag that is false under TSan, and a macro that calls GTEST_SKIP with a stated reason when frames can't be checked.

GTEST_SKIP returns from the current function. Every frame check therefore has to come after the skip point, and every order check has to come before it. Tests that mix the two in one loop need their loops split. The recFrom/recTo append checks, the picture checks and the resume-point checks go first, and the srcFrom/srcTo tolerance checks go last. kWiringTolerance becomes simply 30. Under TSan, each affected test should be reported as skipped after its earlier checks have passed.